When flrig answers one of our setter calls with a fault, for example refusing to set VFO B, the rig service has no defined, tested behaviour. A single refused write must not stall the Doppler loop, turn off auto-tuning, or surface as an error to the user. The refused write should count as sent and be dropped, and VFO A should keep being tuned normally. The flrig test should pin this down. It should still cover answers that arrive split across several reads, using pieces that are not as tiny as today's.

The flrig tests for RigService cover four ways an answer can be framed: plain, split into 7-byte pieces, a lower-case length header, and junk before each answer. Every call the fake receives succeeds. No test covers a fault reply to a setter, so it is unclear what the service does when `rig.set_vfoB` is refused. It might retry the same write, queue up behind it, report an error, or drop auto-tuning. Any of these would hurt a pass, because a radio or flrig setup that rejects one setter would stop Doppler correction for good. A fault is probably deterministic, so retrying the same value would likely just be refused again. Treating the write as sent and moving on is the behaviour I want, and the next Doppler update gets its own chance.

I'll add a test that gives the fake `faultingMethods` containing `rig.set_vfoB`. It starts a pass on the FM plan and checks the connection status, then feeds a Doppler update. It waits until `freqA` equals `DopplerDial::rxDialHz(436.795, 9.5)`, then waits another 300 ms so any late retry, error or disconnect has time to show up. After that it checks four things: the fake really received `rig.set_vfoB`, `freqB` is still 435,000,000 because the refused call changed nothing, `autoTuning()` is still true, and `run.errors` is empty.

The chunked variant moves from 7 to 64 bytes. Answers should still span several reads, so the variant keeps testing how the client reassembles them. The exact trade-off is worth a second look once I run it. The BLE transport grant-timeout test also needs its virtual-clock stepping reworked. It should advance until the three writes appear, then check the timeout boundary at `kAckTimeoutMs - 1` and one millisecond past it.